When a spheres evaluation (layer-to-come or layer-to-go) is stopped partway through, the nodes keep whatever the interrupted layer division had already written into their values, weights, labels and per-layer values. The view then shows a half-finished, inconsistent result. Stopping should instead leave every node exactly as it was before the evaluation started, so the previous state stays usable and is drawn correctly.

Right now runSpheres loops over _generatrixpoints and calls NetworkTool::areaDivision for each layer. If that returns false, which is probably what happens when the user cancels, the function returns false at once. By then areaDivision has already overwritten _value, _weight, _labels and _layer_values on the nodes of _cnetwork, for the current layer and for any earlier layers that finished. Nothing undoes this, so the network stays in a mixed state.

My plan is to snapshot those four fields for every node before the loop, and put them back when a division fails. A plain copy of the vectors is simple. When restoring I can swap the saved vectors back in, because the snapshot is not needed after that. A full copy of the network would cost more and could leave references to nodes dangling, so I am not doing that. The restore has to hold _mutex, because the view reads these values while drawing. Writes that cover only some nodes also need handling. Because the snapshot is taken for every node, position by position, the restore is correct as long as _cnetwork._nodes is not resized during the division, which I still need to confirm. A test should cancel midway and then check that all four fields match what they held before the run.